The step-wise land-use simulation ignores the constraint raster named in each stage's CA parameter file, so every step runs as if nothing were constrained. The raster also goes unchecked against the land-use maps. A stage can also name an input, such as its constraint raster, sample CSV or driving rasters, that an earlier stage's round would overwrite in the output directory. That clash surfaces only midway through the run, or not at all. The raster should be applied, checked with the other rasters, and such clashes refused before any round starts.

Right now readStepCaFile reads the CA file through readLandUseCaParameters but discards the constraint value. caStepSettings leaves the constraint raster for the caller to fill, and the window's caSettings never fills it, so step.ca.constraintFile stays empty. I'll add a constraintFile reference to CaSettingsRef and copy it in caStepSettings. In readStepCaFile I'll set it from v.constraint when r.hasConstraint and clear it otherwise. I set it before the "Pg" check, so even a file rejected later doesn't leave a stale raster from an earlier stage. The window then passes the constraint to checkLandUseRasters as well.

runStep only compares one step's inputs with that step's own outputs. Stage files are read round by round, so a stage-3 driving raster that stage 1 writes isn't caught in time. Rather than duplicate the comparison, I'll pull stepInputs, stepOutputs and stepInputClash out of runStep. stepInputClash takes a range of steps, and the per-step check just calls it with j..j. For the up-front check I need each stage's file inputs without running its full validation. stageFileInputs reads the constraint, sample file and driving files, and a file that fails to load contributes nothing, since its round rejects it later anyway. A test should pin that a constraint raster equal to another step's output path is refused before the run starts, and that an absent Contarin element yields an empty constraint.